When a label (tag) name or comment is longer than 65,535 UTF-16 code units, the tag data file writer silently cuts it, because each entry's length field holds only 16 bits. The import accepts such a label today, so the saved list no longer matches what was imported, and nobody is told. Wanted: the import refuses a label whose name or comment would not fit whole, with an error naming the tag and giving its length and the limit. A text that fits exactly must still be taken and read back unchanged.

Today the import checks each list's total text against a budget, which is the excess check that ListTextExcess reports, but it does not check any single name or comment against what one tag data file entry can hold. The writer stores each text with a 16-bit count of UTF-16 code units, and the read side knows that cap as kMaxTextUnits. Longer text is cut when written. The import lets a 70,000-character comment through, the writer truncates it, and the round trip differs from the input with no error.

I want the refusal at import time, not in the writer, so the user hears about it while the source file is still in front of them. Widening the field would change the file format. Silent truncation is the bug itself. So the label service gets kMaxLabelTextUnits = 65535 and a LabelTextTooLong helper next to ListTextExcess. It returns one line naming the first offending label, or an empty string. The writer side gets a static_assert that the import limit equals kMaxTextUnits, so the two cannot drift apart. The load path presumably also needs to call the new check and set LastError to the source path followed by the message. I still need to look at where ListTextExcess is called and put the new check beside it.

The count must be in UTF-16 code units, not UTF-8 bytes or code points. Characters above U+FFFF take a surrogate pair, so 32,768 of them make 65,536 units and must be refused. The same count as UTF-8 bytes would be 131,072 and as code points only 32,768, which shows why the unit matters. The bound is inclusive: exactly 65,535 units is accepted. Names need the same treatment as comments, and the message should say which one it is.

The test is a parameterised suite over an L5X file with one long-commented tag, Long. I add 150 plain DINT tags so the list's text total stays within the per-list budget. The budget is 512 characters a tag on average with a floor of 4,096, so one tag alone would trigger it, and the padding keeps the list check from triggering first. The cases are a 65,535-unit comment that loads and survives EncodeTagDataImage and ReadTagDataImage unchanged, a 65,536-unit ASCII comment that is refused, and 32,768 four-byte emoji that are refused with the same message. When a case is refused, LoadLabels must return 0 and LastError must equal the path followed by the exact text: "the comment of tag Long is 65,536 UTF-16 code units long, more than a tag data file holds (65,535)".

TearDown clears the service's source record so cases don't leak into each other. The accepted case checks the real round trip, not just the count, since whole read-back is the point of the change.